Trim the unused surface from the VCL-style wrapper layer. Several members are declared and implemented but never called: TForm::NormalBounds, control setters and getters such as SetTop, Align, Anchors, ShowHint, BringToFront, and the coordinate conversions. Dead API like this still has to be kept compiling and reasoned about, so it should go.

TForm::NormalBounds returns the outer frame of the normal, non-maximised window. It reads Qt's normalGeometry while the widget is visible and shifts it by the offset between the geometry and the frameGeometry. It also adds frameExtraW_ and frameExtraH_. When that rectangle is invalid it falls back to Left/Top/Width/Height. I probably expected it to serve saving window placement, but nothing seems to call it, so I'm dropping the definition and its declaration beside SetMinSize and RestorePlacement. I'm not rewriting it, because a function with no callers has no behaviour worth keeping. frameExtraW_ and frameExtraH_ stay, since other code probably still uses them. That needs a look.

The same sweep covers other files: TEdit::SetReadOnly, TGauge::SetMinValue, ProcessMessagesSliced, Terminate along with the terminated_ check in Run, exeName_, and various control accessors. I need to search the whole project for every removed name, then run the build and the existing tests. Removed code has no new behaviour to test. The check is that everything still builds and the tests still pass.